Converting UTF-16 text to Windows-1252 replaces the code points matching the five undefined 1252 byte values with '?'. Those characters should come out as the same single byte instead, so that text decoded from 1252 survives a round trip back to 1252 unchanged.

Today, when iconv refuses a unit in Utf16ToCodePage, the fallback writes '?' to the sink. It skips one unit, or two for a valid surrogate pair, then resets the descriptor. For code page 1252, iconv probably rejects U+0081, U+008D, U+008F, U+0090 and U+009D because 1252 has no assignment for those bytes. The decode direction likely maps those bytes to the matching code points. That would make the round trip lossy for them. I want to narrow the fix to the point where conversion already fails. Only when codePage is 1252, the unit is below 0x100, and IsUndefinedWin1252Byte says the byte is one of the holes do I emit the unit's low byte instead of '?'. That keeps every other failure path as it is, including surrogates, whose first unit is never below 0x100.

The simpler option of a custom 1252 table would replace iconv for the whole page, which is more than I need. IsUndefinedWin1252Byte needs to exist and be shared with the decoder if it is not already. A test should encode U+0081, U+008D, U+008F, U+0090 and U+009D to 1252 and check that each gives the same byte. It should also check that a character outside 1252, such as U+4E00, still gives '?', and that a full byte round trip over 0x00–0xFF works.